The type scale has eight styles modelled on another platform's point sizes, with body pinned to 13 points. Views use them inconsistently, so similar text comes out at different sizes. Fonts are scaled from whatever base font a widget has, so the same style can look different in different places. Secondary tones can also fall below readable contrast. The scale should be reduced to a few steps taken only from the desktop's font size, so the same step looks the same everywhere. The shared card corner radius and a way to keep a colour readable on its background should be available to views.

Today textStyleFont maps eight TextStyle values to nominal points from 10 to 26, with body and headline both 13. It hands that to scaledFont, which multiplies the base font's own point or pixel size by points/13. The result depends on the font passed in. A label nested in a widget whose font was already enlarged gets enlarged again. Subheadline, Callout, Caption and Headline differ by one to three points, which is not enough to mean anything, and callers choose among them almost at random.

I'm collapsing the enum to Caption, Body and Title. Caption is 11/12 of the desktop size (11 pixels at the usual 12) and Title is 4/3. The size always comes from QGuiApplication::font(), while family and style still come from base. I fall back to pixel size when the desktop font has no point size. scaledFont goes away rather than staying as a second way to pick arbitrary sizes. That means every caller of Subheadline, Title2, Title3, Callout, Headline, LargeTitle and scaledFont has to be moved to one of the three steps, and the whole project still needs a search for them.

Two further declarations go here. The first is cardCornerRadius of 8, which cards and push buttons share. The second is readableOn, which composites a colour onto an opaque background. It then mixes in white or black, whichever contrasts more with the background, in steps of 0.02, until the result reaches the minimum contrast. If no step gets there, it returns that extreme.

Tests should check three things. Caption and Title sizes must follow the application font regardless of the base font's size. The weight must be applied. readableOn must reach at least minimumSecondaryContrast on both light and dark backgrounds.